The XML reader only reports start tags with their attributes, and it gives back a failure as one ready-made string. That is not enough to read MusicXML songs, which keep their notes, lyrics and durations as element text and need to know where each element ends. The reader should also hand over end tags and decoded character data: entities and character references resolved, CDATA kept literal, every line break read as "\n". Each start tag should carry its line, and a failure should keep its line and column apart. Callers that want only start tags must read documents as they do today.

Right now `Reader` takes a single `on_start_tag` callback and `Read` returns an `error_` string. Between tags it only calls `CheckTextOutsideRoot`, so text inside elements is never looked at. `Fail` works out the line by counting every newline from the start of the text. That is fine for one failure, but if I count that way for every start tag, a long score costs time quadratic in its length. So I'll keep a running count that carries on from the last position asked for, and start again from the top only if asked about an earlier position. The failure becomes a struct with line, column and reason, plus a way to render the old "line N, column M: reason" text, so a song reader can point at the spot itself.

The reader will take a set of handlers for start tag, end tag and text. Text inside an open element is decoded only when a text handler is set. Otherwise it is skipped as it is now. I don't want to decode and check text for every caller, because then a start-tag-only caller, such as the preview page, would start rejecting a stray "&" or "&nbsp;" that it accepts today. Text after the root element still fails either way.

The cases to get right are "\r\n" and a lone "\r" both becoming "\n", CDATA passed through literally with only its line breaks normalized, and comments inside an element skipped without losing the text around them. Failures for a bare "&", an unknown entity and a character reference XML does not allow must name the column of the "&".

The tests should pin down the exact sequence of pieces, including the line of each start tag after a CRLF prolog. They should also check that those text faults appear only when text is read, and that text outside the root fails in both modes. The fuzzer should also compare the tree with text against libxml2's.